A data grid today lets the user type into every column bound to a field whenever the grid itself is editable. There is no way to mark one column as display-only. Some screens need a column that shows its value but can never be typed into, while the columns beside it stay editable as usual.

Right now the grid decides editability once, for the whole grid. canEdit() checks the link is active, the grid is not read-only and not in row-select mode. The model's flags() adds ItemIsEditable for any column with a field index, and beginTyping, edit and openEditor only ask canEdit(). So a printable key or F2 on any field column opens the cell. I'll give GridColumn a readOnly setting, default false so existing column lists keep behaving as before, and add canEditColumn(column). It combines canEdit(), a valid columnAt(column), the column not being readOnly, and a field index. Every place that now asks canEdit() should ask this instead: flags(), beginTyping (the editor's column if one is open, otherwise the selected one), edit() and openEditor(). Gating only flags() would still stop QTableView::edit, which checks the flag even with AllEditTriggers, but the grid's own canEdit() checks in beginTyping, edit and openEditor would still pass for that column.

The test sets the name column to read-only and selects it. It types "x" and presses F2, then checks that no cell editor exists, the record set stays in Browse, the cell still shows "first", and the index has no ItemIsEditable flag. It then checks that the due column beside it is still editable and that F2 opens its editor.